Today --to is inclusive: the frame at --to's moment is shown. That means two runs cut at the same moment share a frame, so a split replay does not join cleanly. --to should instead mark where the run ends, so its frame is the first one not shown. A --to equal to --from should then be rejected.

The meaning of --to is changing so that range.last becomes the frame just before --to's moment. Because of that, the seek tests in this file would now lose their final frame. ReplayWhole and SeekDifference pass "--to N f" and expect frame N to be written and compared. Under the new meaning, N would be left out. The simplest fix is to keep the helpers' `to` argument meaning "last frame shown" and pass to + 1 on the command line. That way none of the callers or the frame arithmetic in the comparisons need to change.

Changing every caller's numbers instead would work too, but it would spread an off-by-one fix across the whole suite for no gain. The test should still check that no frames before --from appear. It should also check that the part run and the whole run agree up to and including `to`, which is exactly one frame before the passed --to.